The Menu page in the main window is inert today. There is no way to start a new IGS menu from the Options page. The Save button on the Menu page does nothing. A menu stream found in a clip on the CLIPINF page cannot be brought over for inspection. What's wanted is a "Create Menu" button that opens a fresh one-page menu on the Menu page. Save should write the menu and stay disabled while there is none. "-> Menu" on a clip's IG stream should extract that stream from the clip's m2ts and show it on the Menu page. Each time a menu appears, the registers view should start clean.

Today MainWindow wires the Options page's sound button and the BD-J playlist jump. The Menu page only gets a tooltip on Save. bSaveClick dispatches to the BDMV and PLAYLIST pages and nothing else, so pressing Save on the Menu page is a no-op. No path leads from a clip's IG stream to the Menu page. The Menu page itself is being fleshed out elsewhere with creation, loading, saving, a `menuOpened` signal and `hasMenu()`. The Options page gains `bCreateMenu`, and the CLIPINF page emits `loadToMenuRequested(pid)`. MainWindow is the place that joins them.

I connect `bCreateMenu` straight to `MenuPage::bCreateMenuClick`. I handle `menuOpened` centrally instead of in each trigger, because create, read and load all end there. On that signal I refresh `pRegisters` so a stale register state doesn't linger. Then I switch to the Menu page. If it is already current, `setCurrentWidget` would not fire the change handler, so I call `PageControlChange()` directly. That re-evaluates `bSave->setEnabled(menuPage->hasMenu())`, which I add to the Menu branch so Save is disabled until a menu exists. bSaveClick gets a Menu branch forwarding to `menuPage->bSaveClick()`.

For "-> Menu" I add `bLoadToMenuClick(int pid)`. It locates the clip last read on the CLIPINF page by finding `clipInfoPage->loadedName()` in `m_session.clips`. It then takes the same index in `AVStreams`, so it needs a bounds check against `AVStreams.size()` as well as the not-found case. It also bails out when `stream_file_name` is empty. The m2ts path is built from `BDMVdir`, "STREAM" and the separator. `savePid` with `DemuxMode::MNU` writes the PID into "Corvane_MENU.tmp" in the temp folder. This reuses the demuxer rather than parsing in the GUI. Only on a result that is ok, not cancelled, and with no `CancelRequested` on the reporter do I hand the file to `menuPage->loadMenuFile`. That way a partial extract never gets shown. This needs `<algorithm>` for `std::find` and the `stream/Demux.h` include.

Tests should pin down several things. Create Menu should switch to the Menu page and enable Save. Save should be disabled with no menu. Creating while already on the Menu page should still update Save. "-> Menu" should extract a synthetic m2ts of source packets on the given PID and load the menu the page then displays. A missing stream name or a cancelled demux should leave the page untouched.